The status bar currently does two jobs it shouldn't. It holds the transport buttons (reverse, stop, play), which belong in the Transport pane. It also defines the timeline's zoom rules: halving and doubling the scale within bounds and naming the zoom in seconds. Now that the transport pane and timeline are real views instead of placeholders, the status bar should only show the zoom buttons and label. The zoom rules should belong to the timeline, and the transport buttons should live with the player. That keeps a single source of truth for scale stepping and its text.

Right now the status bar controls file defines three free functions. HalvedTimelineScale floors at 15. DoubledTimelineScale caps at 960. TimelineScaleText turns a scale and a frame rate in hundredths into text such as "2  Seconds", or "1/2  Second" when the scale is under one second or the rounded rate is zero. The constructor also builds three transport tool buttons with triangle and square faces. Place() centers them at width / 2 - 50 + 20 * i and raises them alongside the scale widgets. The main frame's scale commands call the halving and doubling helpers and then SetTimelineScale.

This code landed here because the Transport and Timeline panes were only placeholders, so the status bar was the only place to put them. Now the main frame builds a real transport pane and a real CTimeline, and the player owns play modes. The timeline should own its scale. The scale commands can call timeline_->HalveScale() and DoubleScale(), the transport IDs can call player_->SetMode, and the label can follow CTimeline::ScaleChanged.

I considered keeping the helpers here and having the timeline call into app code. That would make the timeline layer depend on the app layer. So the scale text moves into the timeline's time_scale header and is called as ::ScaleText. The explicit global qualifier is meant to avoid any clash with a member name. I'm dropping the transport buttons and their layout rather than rewiring them, since the main frame now creates transport controls for Reverse, Stop and Play in its own pane. The scale-down, text and scale-up geometry stays where it is. The algorithm include is still needed for std::max in Place().

The pure-function cases in the status bar test should move next to wherever the scale math now lives. That covers the floor, the cap, half-second text, singular versus plural, and rounding of 2997 to 30. I still need to check that the new ScaleText keeps those same strings. The remaining status bar test should check that the zoom buttons step the stored setting and that the label matches ScaleText for the new scale. That confirms the ScaleChanged connection actually updates the text.